When a row is saved from an archive list on the server and the connection drops around the moment the write completes, the list gives a poor verdict. A write whose answer was lost is treated as not done, or judged only from the error text, even though the server could be asked. A write that went through but could not be read back is reported as a failure. Saving from a list should give the same done, not done, or "not certain" outcome that a transaction's commit already gives, so the clerk never retypes a row that is already there.

Today `ArchiveListModel::post()` calls `submitAll()`. When that fails, it derives the outcome from `lastError()` through `archiveWriteOf`. On the server, `writeRow` runs the INSERT/UPDATE/DELETE as a plain `ArchiveQuery` with no transaction of the layer's own. So a lost answer comes back as a connection error, and nothing ever asks the server whether the row landed. For Unknown or DiskUnconfirmed it reverts, reselects and emits `writeUnconfirmed`. Otherwise it returns whatever the error maps to. The error text is the only source, which is weaker than what a commit gets through `commitOf` and `commitFoundOut`.

The layer is getting `writeOnce(db, write, &error)`. Outside a layer transaction it wraps a single statement in a transaction of its own, so a lost commit answer is found out from the server. Inside one it reports only Done or NotDone and leaves the verdict to the enclosing commit. I mean to run each row write through it and keep the outcome in a member, `written_`, so `post()` uses that instead of re-deriving it from the error. I prefer this to teaching `post()` to guess better from `lastError()`, because the guess cannot tell a lost answer for a write that landed from one that didn't. I also prefer it to opening a transaction around `submitAll()` here, which would duplicate what the layer already does for commits. `post()` resets `written_` to NotDone first, so an earlier save's verdict never leaks into this one.

There is a new case. `submitAll()` can fail even though `written_` is Done, because the write committed and then reading the row back failed on a dropped connection. That must count as Done: revert, select, return Done, with no warning. Unknown and DiskUnconfirmed keep their revert, select and signal, and now return explicitly. Anything else is NotDone. For the read-back I'm overriding `selectRow` to check `readyForStatement` first and set the last error when the connection isn't usable. That way the base class's row refresh fails cleanly instead of issuing a statement on a dead connection. How `readyForStatement` behaves there, probably reconnecting or refusing, still needs a look.

In `writeRow` the zero-rows-affected case changes shape. The lambda now only flags `noRow` and returns a TransactionError, so `writeOnce` rolls its own transaction back. `whyNoRow` moves after `writeOnce` returns, because it has to ask about the archive as it really is, not from inside the transaction that is being discarded. `meanwhile_` is set only when `noRow` is true, so a genuine statement failure isn't misread as a change made meanwhile.

The non-server path of `insertRowIntoTable` also goes through `writeOnce`. The lambda wraps `QSqlTableModel::insertRowIntoTable` and returns `lastError()` on failure, so `written_` is meaningful whichever branch ran. Whether the base class's update and delete paths on a local archive also need wrapping is something to check. I also need to confirm that a caller already inside an `ArchiveTransaction` gets only Done or NotDone from a list save, and that the verdict is left to its own commit.

Tests should use `CommitCutProxy` to cut the connection on a list save in two places. Cut before the commit's answer, and `post()` must return Done or NotDone as the server holds the row, never Unknown when it can reconnect. Cut after the answer, during the read-back, and it must return Done and list the row once reselected. An UPDATE against a row another session removed must still set the right `meanwhile_` and return NotDone. A failed `selectRow` on a lost connection must leave a usable last error rather than a stray statement.